The peripheral-loss walk is written out twice: once in `drawPeripheralLoss` and again, step by step, in `FieldShapeCache::drawPeripheralLoss`. The cached drawing must stay identical to the direct one, so any change to the walk has to be made twice. There should be one shared copy that both drawing paths follow.

Both functions do the same walk. They put the radius halfway between inner and outer and take a start angle from `random`. For each of k patches they clamp and round a centre, then draw again to choose a nephroid (draw ≤ 0.5) or a cardioid. After each patch they fold phi back once it passes 12 and step it by 1.57. The only difference is how a patch gets painted: `PaintNephroidPatch`/`PaintCardioidPatch` in one, `paintPatch` from the cache in the other. I'll move the walk into a header-declared function that takes a `std::function` callback with the kind, integer centre and phi. Each caller keeps its own painting and its `skipIfFails` wrapping inside the callback. A template parameter would avoid the `std::function` overhead. But k is small and painting costs far more than the call, so a plain declaration in the header is simpler.

Order matters. The draw for position and the draw for kind must still come in the same sequence from `random`. The callback must run before phi is folded and stepped, because the cardioid uses phi + 1.57 as it stands at that patch. The header needs `<functional>`. A test should check that the direct and cached `drawPeripheralLoss` produce identical pixels for the same seed. That should include several k values and a phi large enough to hit the fold past 12.